Engine exposes its shared runtime data as public data members: the device table, the per-device detail store, the socket bindings, and the statistics and device-list window slots. Any window, helper or test can reach in and change them, so there is no single place that says who owns this state or who may write it. The goal is for Engine to keep that data behind accessors. Readers should get read access, while writes that must go through the engine go through it. The tests that drive the statistics and device-list windows against the simulator must keep working unchanged in what they check.

Today the tests and the UI code use `engine->deviceTable`, `engine->detail`, `engine->sockets`, `engine->statisticsSlots` and `engine->deviceListSlots` as plain fields. In the simulator tests for this file I look up a device row by the MAC embedded in the tree label, read its IP and MAC cells, and check the `PORT_COUNT_RS_01` detail after a port reset. I also count statistics slots after opening a window from the device list. None of these touch the engine's internals beyond reading, so they only need to move to the accessor form: `deviceTable()`, `detail()` and `statisticsSlots()`.

The state is moving into an `EngineState` that Engine hands to collaborators like AliveSupervision by reference. The supervision writes miss counts, fail marks and the ALIVE detail through `m_state` and no longer reaches through Engine's fields. I could have kept public members and made them references into the state, but that would leave every caller able to mutate them freely. Read accessors for window and test code, plus an explicit `state()` for tests that really must seed data (like the device-list tests writing ALIVE), keep writes visible. The slot release in TdeviceViewFrm's destructor goes through `closeDeviceListSlot`, so window code no longer manipulates the slot container itself.

In this file nothing asserts differently. The row lookup must still return a non-negative row, the IP cell still feeds `statisticsCaption`, the reset still records "1" for port 1, and opening statistics from the list still yields exactly one slot. If these pass unchanged against the simulator, that does not show the accessors return the same live objects the engine and supervision mutate rather than copies, since each value is read only after the write it checks. Other call sites across the project probably still need the same conversion, and I should check them.